Writing a block's NC data slows down badly as tables grow. Each column name is checked against every earlier column, and each record's items are checked against every column, so a table with many columns and records takes time roughly in the square of its size. Wide or long sections make block reads noticeably slow. The written bytes must stay exactly as they are now: columns in first-seen order with names compared ignoring case, the last item winning when a record repeats a name, an empty value for a missing middle column, and nothing written after a record's last present column.

Right now `Columns` builds the column list by testing each item name against every column already collected with `EqualNoCase`. `Writer::Table` then, for every record, loops over all columns and inside that over all the record's items. It overwrites `values[i]` on each match, so the last item of a name wins, and it sets `last` to the highest matched column plus one. That is quadratic in both steps, and it also allocates a fresh `values` vector for every record. The other lookups on this read path (finding a block, joining sections) are probably getting indexed too, so this one should not be the one left slow.

I'll turn `Columns` into a small struct. It keeps the ordered `names` and an `unordered_map` from the upper-cased name, via `host::Upper`, to the column index. Emplacing into the map tells me whether a name is new, so first-seen order and the spelling of the first occurrence are kept. In `Table` I walk each record's items once and look up each index. Assigning in item order still leaves the last item of a name in its column, and `last` becomes the maximum index plus one, because items no longer arrive in column order. `index.at` cannot miss, since every item name was registered from these same records. I reuse one `values` vector with `assign` across records. One thing to check: the map key assumes `host::Upper` folds case the same way `EqualNoCase` compares. If they differ for some characters, the grouping of columns would change.

A test should pin down byte-identical output for these cases: names that differ only in case, a record that repeats a name, a record missing a middle column, a record whose items come out of column order, and a record that lacks trailing columns.